The unit tests for stake tables and the spin stream have grown heavier than they need to be. Several cases only repeat behaviour that neighbouring rows already pin down, and one check draws tens of thousands of spins to look at how evenly numbers come out. Related suites elsewhere are being tightened the same way. I want this file trimmed to the cases that each prove something distinct. Every rule of the stake tables should stay covered, so that the suite is quicker to read and run without losing any real protection.

The data-driven stake table test has rows for a flat bet, several list bets and the recovery rule. "list, last repeated" runs 1,1,2,3,5,8 over three numbers and expects the last entry to repeat. That rule is already covered by "list times the stake", which expects "5 10 10", and by "list waiting", which expects "0 0 1 1". Both show the final list value carrying on. "recovery, 18 numbers doubles" checks the recovery rule at a count where each stake doubles. The remaining recovery rows still cover the same rule: the three-number run with its one-chip stretch, the target of 40, the least stake, and 36 numbers giving nothing. So I am dropping the two redundant rows and keeping one row per distinct behaviour.

Further down, the rank and flat-table checks end with a uniformity check. It seeds a zt::SpinStream with (1, 0), draws 37000 numbers, and requires every count to fall strictly between 800 and 1200. With a fixed seed this is only a regression check on one sequence, not a real statistical guarantee. It is also the costliest part of that slot. The next block already ties an evening to "the numbers of its stream", so the stream is still exercised. Whether an even spread is tested anywhere else still needs a look before I rely on that. Once the loop is gone, nothing left in the slot may need std::array, std::min_element or std::max_element. I will check whether the includes can go too, carefully, since other code in the file may still use them.

The other suites are being condensed in the same spirit: paired QCOMPARE and QVERIFY calls merge into single checks, and a duplicated display row goes. The bar for this file is simple. Every remaining row should still pass unchanged, and no stake table rule should be left without a row showing it.